The C++ sources and tests are not formatted consistently. Some files put short helpers on one line, others expand them. Closing namespace comments are spaced differently from file to file. Long table-driven test cases are packed several fields to a line. Include order and switch/case indentation also vary. Every time someone runs the formatter, unrelated lines get reshuffled, and that noise buries the real edits in reviews. I want the whole tree, tests included, brought to one consistent, tool-enforced style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

The table-check tests read fine, but their layout follows no single rule. The `Gbk` and `Utf8` helpers sit on one line each, and the anonymous namespace closes with a single-space comment. The `contents` array in `LinesAreTheRecordsTheReaderMakes` is packed four or five literals to a line. The case tables in `EachRuleOnASmallFile` and `RewritesOnlyWhatIsSafe` are packed the same way: some entries fit on one line, others wrap at arbitrary points mid-initializer. The same drift shows up in other places:
- other test files,
- the registry store (case labels flush with `switch`, hand-wrapped argument lists),
- the GBK helpers,
- the transfer header (a continuation line off by one column).

The cause is simply that no one style has been applied everywhere. The fix is to settle the rules once, probably in the project's clang-format settings, and run the formatter over every file. Hand-tidying individual files would drift again, so the tool has to be the authority. The style I'm aiming for:
- short function bodies on their own lines;
- two spaces before the trailing `// namespace` comment;
- case labels indented inside `switch`;
- system headers grouped directly after gtest;
- a column limit wide enough that calls like the `VerifyDetailLines` expectation fit on one line;
- braced initializers that don't fit broken one element per line rather than bin-packed.

For the test tables, one field per line makes the long cases easier to scan, because each field (name, content, width, expected findings, fix status, result) reads down the page.

The main thing to watch is the adjacent string literals. Pieces like "AB\r\nCD\x1A" "EF" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x1AEF" would give one out-of-range escape rather than 0x1A followed by "EF". The same goes for "C\xFF" "D" and the leading byte-order-mark pieces. The formatter will put each piece on its own line. That is harmless because concatenation still joins them, but I have to make sure nothing merges them into one literal. The contents also have to stay byte-identical. The explicit lengths in `QByteArray("A\0B\n", 4)` and the 9- and 19-byte arrays must survive, since the embedded NULs depend on them. Only whitespace and line breaks should move.

Elsewhere, this is the same mechanical pass:
- the transfer header;
- the registry store's `cellText` switch and the `RekeyRegistryFile` signature;
- the `FromGbk` overload;
- the compare and image tests.

In the image test the include reorder moves `sys/stat.h` and `unistd.h` up next to gtest. Reordering includes can in principle change behaviour if a header depends on something included before it, so I want a full build to confirm that ordering still compiles cleanly.

For verification, no test expectations change. The existing suites must build and pass exactly as before. That is the real check that the split literals and explicit byte-array lengths came through intact. Beyond that, a second formatter run over the tree should produce no changes at all. That idempotence is what removes the review noise, and it is worth wiring into a check so the style doesn't drift again.